Save As currently writes a copy under the new name, but the open project stays the original file. The next Save then lands in the old file, and resuming the last session reopens the old one. After Save As, the new file should become the open project. Later saves should go to it, and the resume entry and title should follow it.

Today saveWithBusyDialog calls d->page->saveProject(), so the page decides which file gets written. Once Save As makes the manager adopt the new file, the page's notion of the current file can differ from the manager's. A plain Save through the page could then still hit the old path. So I build an STProjectFile with strProfilePath set to d->manager->currentProjectPath() and call writeProject(record, false) directly. That way the manager is the single source of truth for where saves go. I could instead keep the page in sync, but that means two places to maintain. In onCheckRemainSpace, after the "Saved" status and onProjectChanged, I also call rememberSession(false), because a Save As changes which file to resume.

The manager's doSave needs the matching change on its Save As path: adopt the project under the new file and thumbnail, then emit sigSaveFinished. The test should trigger saveAsRequested and check several things. currentProjectPath is the copy, the project is unmodified, the recent list's first entry is the copy, and the title reads "Arena copy". Then a later saveRequested should write to the copy, while the original file keeps the media flags it had.